Printing an exact decimal in plain notation currently relies on Boost.Multiprecision's own string conversion. That routine goes through stream formatting, and it drags the C++ locale and iostream machinery into the WebAssembly build. The result is a much bigger module for something that only needs digits. Plain-digit output should produce exactly the same text as it does today, including leading zeros and scale handling, without depending on stream formatting.

Right now PlainDigits takes the absolute mantissa, scales it by PowerOfTen(exponent_ + shown), and calls .str() on the resulting BigInteger to get its decimal digits. The rest of the function pads that string with zeros when it is not longer than `shown` and then splits it at the decimal point. Only the .str() call is a problem. Boost implements it with stream-based formatting, so the locale facets get linked into the WebAssembly module. I want to replace it with a small helper that produces the same digit string without going near streams.

The plan is to peel the number apart in base 10^18 using boost::multiprecision::divide_qr. Each remainder fits in a uint64_t, so convert_to gives me a machine integer that std::to_string can format, and I expect std::to_string not to need the locale machinery. This needs far fewer big-integer divisions than going one digit at a time.

The chunks come out least significant first. I print the most significant one unpadded and left-pad every later one to exactly 18 digits; that padding is the subtle part, because a chunk like 5 in the middle of a number must become seventeen zeros followed by 5. Using a do-while means zero still yields "0", although the caller never passes zero since it checks IsZero() first. The input is always non-negative because of abs(). I make the divisor a function-local static so 10^18 is computed only once.

Tests should compare the output against known strings at chunk boundaries: values just below and just above 10^18, exact multiples such as 10^36, and values with interior zero chunks. A small-magnitude case should also confirm that the zero-padding in PlainDigits still behaves as before. Other calls to .str() elsewhere in the code probably need checking as well.